The preview window's constructor has grown into one long block. It builds the row of buttons and boxes, the scrolling page area and the notice label, wires the keyboard shortcuts, and hooks up the document's signals, all in one body. That makes it hard to read and hard to change one part without scrolling through the others. I want it reorganised so the toolbar and the window-wide keys can each be read on their own, while the window behaves exactly as it does now: same controls, same shortcuts, same title and page handling.

Right now the `ReportPreviewWindow` constructor runs four jobs in sequence. It sets modality and title, then builds a `QHBoxLayout` of buttons through a local `button` lambda (ending with Imprimir, Exportar and a stretch). Next it creates the `QScrollArea` holding the `PageView`, installs the viewport event filter for Ctrl+wheel zoom, creates the hidden red notice label, assembles the vertical layout and calls `placeOver`. After that it registers the shortcuts through a `key` lambda, including the search box's select-all and F3 for `findNext`. Finally it connects `pageAdded`, `finished`, `stopped` and `begun` and does the initial `refresh`. Nothing is broken. The body is just long enough that the structure gets lost.

I'll pull out two pieces: the toolbar row and the keyboard wiring. They are the most self-contained. The bar is a long run of near-identical `button` calls that only produce a layout. The key block is a long run of `key` calls that only install shortcuts. The scroll area, notice and outer layout stay in the constructor. So do the document connections. These are short, and they are what a reader most wants to see in the constructor. I could also move the page-area setup or the signal connections into helpers, but that would scatter the constructor into stubs with little gain. I also don't want a separate widget class for the toolbar. The buttons connect to the window's own slots and probably set members like `m_search`, so keeping them as member functions of the window is simplest.

The toolbar helper returns the `QHBoxLayout` it built, and the constructor adds it to the outer layout. The layout has no parent until `addLayout` takes it, and the constructor adds it a few statements later, so ownership ends up where it is today. The `button` lambda captures by reference. Inside the helper it captures the helper's local `bar`, which stays alive for the lambda's whole use.

Order is the edge case to watch. The key block uses `m_search`, which is probably created among the bar's controls, so the bar must still be built before the keys are wired. The notice label must exist before the `stopped` handler can touch it. `m_view` must exist before the first `refresh`. I'll keep the order the same: bar, then scroll area and notice, then layout and `placeOver`, then keys, then connections. The page-count check and `refresh` stay last.

The header needs the two private declarations, each with a one-line comment. The bar helper's return type means `QHBoxLayout` has to be forward-declared next to the existing `QLabel`, `QSpinBox` and `QComboBox` declarations. Nothing public changes, so callers are unaffected.

Since this should change no behaviour, tests should pin down that nothing moved. The "scroll" and "aviso" object names should still be found. The notice should start hidden and show the stop reason. F3 and the select-all shortcut on the search box should still work from any control. The title should switch to the report title on `begun`. The window should land on page 1 once a page exists. If existing tests already cover these, running them unchanged is the check.